After a file is written to and then read from, switching the buffer over to reading clears only one of its two read counters. The other keeps a stale value from the writing side, so reading bookkeeping can disagree with what the buffer really holds. Switching should leave nothing buffered for reading.

A file record has two read counters, `count` and `filled`. `FillBuffer` always sets them together: both become zero before a read, and both become the number of bytes delivered after it. `SwitchToReading` is different. It flushes the pending writes, sets `direction` to reading, and zeroes only `count`. Whatever `filled` held from the writing phase stays. Any code that trusts `filled` after the switch, for example code that works out how much of the buffer was consumed, probably sees bytes that were never read. I need to check how `filled` is used. The fix is to zero both counters in the switch, with a short comment saying nothing is buffered for reading.

While I am here, I rewrite `FillBuffer` in the same style: one read, skipped once `endReached` is set, then `endReached`, `count` and `filled` all derived from the delivered size. It behaves the same as before. It returns false at end of file, returns false on later calls without reading again, and keeps `endReached` false after a real read. A test should write some bytes, switch to reading, and check that both counters are zero. It should also check that repeated fills at end of file keep returning false.